Finding which keywords occur in a long text is slower than it should be. The scan runs one state machine over the text character by character, and each step has to wait for the previous one, so the processor sits idle for much of the time on large inputs. I want long texts scanned noticeably faster while returning exactly the same set of keywords as today, for every character width the scanner accepts. That includes keywords that happen to fall where the work is divided. Short texts should behave as before.

Today `scan` keeps a single state `s`, steps it through `next_[s][class_of(text[i])]` for every character, and ORs `found_at_` into the result whenever the state reaches `first_output_state_` or above. The work per character is tiny, but each table lookup needs the state the previous lookup produced. The loop is therefore limited by load latency rather than by throughput, and that is the cost I want to cut.

The state machine itself is fine; the fix is to run several independent chains at once. I split a long text into `lanes` = 8 equal parts, each with its own state starting at 0, and advance them in an inner loop over the lanes so their lookups can overlap. The alternative the code hints at, splitting the text and calling the single-state scan once per part, would keep each chain serial and gain nothing; the interleaving is what matters. Because the result is a set, duplicates from two lanes are harmless. A starting state of 0 in the middle of the text is also correct as long as each lane sees enough history. Any keyword ending inside part k begins no more than the longest keyword's length, less one, characters earlier. So every lane after the first starts `longest_ - 1` characters before its part, and I record `longest_` while the constructor walks the tables. After the common `part` steps, each lane after the first still has its overlap left to read, and the last lane also has the remainder of `length / lanes`, so a short per-lane tail loop finishes those. The OR into `found` moves into a small `add` helper so the three loops share it.

Interleaving only pays on long inputs, and an early start must not reach before `text`. So below `lanes * 16 * longest_` I fall back to the plain loop, kept as `scan_part`. Above that bound `part` is at least `16 * longest_`, which is larger than the overlap, so every lane's start stays inside the text. The overlap is `longest_ - 1`, which assumes at least one non-empty keyword. I should check whether a matcher can be built from empty tables, because that would make the subtraction wrap.

Nothing outside this class should need to change. `scan` keeps its signature and result, and it stays a template over `Unit` for narrow and wide text.

A test should compare the result against a plain single-state scan on many texts. It should cover lengths just below and just above the threshold, and keywords placed across each part boundary, including one that starts exactly `longest_ - 1` characters before a boundary. It also needs a keyword ending in the final remainder characters, and wide `Unit` input.